Two replication cases lose a branch's change to a row when its key (RECNO) was deleted and then reused. In the first, the central database deletes a row, another branch moves a row into that RECNO and deletes it, and then a third branch moves its own row there and renames it; the rename does not reliably stand. In the second, the central database moves a row away and back, is copied, and the copy becomes a branch and renames the row; that change is dropped too. In both cases the change should stand on every database.

`RowMadeAgainBy` finds who made a row again after a deletion under a RECNO-keyed table. It asks for the first 'I' entry in REPLICATION_LOG after the deletion's log number, ordered by RECNO ascending. That assumes the first re-insert is the row that stands now, and it need not be. In the first case another branch inserts into the RECNO and deletes again before our branch moves its own row there, so the first insert names the wrong station. Asking for the latest insert after the deletion gives the database whose row the key names now, so I'll reverse the ordering to RECNO DESC and rewrite the comment to say why the first insert can mislead.

`PacketApplier::DropChangesOfRowMadeAgain` already keeps the changes when this database's own log holds an 'I' or 'E' of the key by `own_` beyond `ack_`, meaning this database made the row again itself. A copy of the central database fails that check. It carries the central database's deletion in its log under the central's station, and its first download can bring those same entries back. This happens because its position stops short of a log number left unused by a rolled-back transaction. The copy's changes since then are to the row as it stands after the re-insert, so they must not be dropped. I'll widen the same query with an OR: the log holds an 'E' whose RECNO is the incoming entry's log number (element 1), for the same key and table, and whose ESTACAO is the entry's deletion maker (element 8). If element 8 is not a number I use -1, which probably matches no real station, so that branch then finds nothing. Keeping it inside the one existing query keeps the error path through `RowsCut` and `readFailed_` as it is.

Tests should pin both cases down: three databases with interleaved moves and deletions into one RECNO, then two rounds; and a central database with a rolled-back insert, a move away and back, a copy reused as branch 3, a rename and two rounds. Each should expect one row, named with the change, identical everywhere, and no prompts to the user.